The private helper steps of TCanalZEBCliente use Portuguese names, such as pedirAlteracaoSenha, enviarOuFalhar and consultarHistorico, and the local Exchange objects are called "troca". The surrounding comments and the newer infrastructure are in English. That mix makes the exchange code harder to read and search. The internal step names and exchange variables should be in English throughout, with no change in behaviour. The public Portuguese entry points such as AlterarSenha stay as they are, because callers use them.

In the password-change file, AlterarSenha builds an Exchange named troca. It runs pedirAlteracaoSenha inside it, and that step connects through troca.connect() and sends the request through enviarOuFalhar. The helper names are private members declared in the class's private section. The same naming runs through the upload, list, history and list-file steps. The declarations in the class header have to move together with every definition and call site. Otherwise the build breaks.

Here the work is renaming only. pedirAlteracaoSenha becomes requestPasswordChange and troca becomes exchange. The call to enviarOuFalhar becomes sendTracingFailure, which is renamed where it is defined in the upload file, along with its rotuloErro parameter. Everything else stays as it is: the trace messages, LerConfiguracao, the " S.O.: " label, the frame built with CMD_ALTERAR_SENHA, the encrypted request text, and the catch that only writes a trace. I am leaving the public Portuguese API (AlterarSenha, EnviarArquivo, SolicitarAutorizacao, ConsultarHistoricoTx) and fields like Senha alone, since outside callers depend on those names. Local variables like pedido, resposta and novaSenha also stay this time, so the change is limited to the helper layer.

No behaviour changes, so a test only needs to confirm that the password-change flow still returns the same ResultadoAlteracaoSenha for each server reply. It should also confirm that a failed send still writes the error text, the label and the code to the trace. I still need to search for any remaining references to the old names, for example in other exchange files. Compiling the whole project will catch any I miss.